Several source files in the reference-data and report code do not follow one formatting style. Some short `for` and `while` loops keep their body on the header line, others do not, and the tests have unsorted includes and uneven table alignment. The code should be brought to one consistent formatted shape across the project. In that shape, a loop body sits on its own line under the loop header. Nothing about behaviour, parsing, file contents or messages may change. Reviews and later edits should then show only real changes, not layout noise.

In this file, several loops put their single-statement body on the same line as the header. In `MakeReferenceGridTexts`, the inner loop formats each mixture concentration with `FormatGeneralNumber`. `ParseConcentrationCell` has three digit-collecting loops: integer part, fraction part and exponent. Each advances `i` together with a digit counter and pushes the character into `number`. In `TakeOverReferenceGrids`, a loop copies each synonym through `base::utf8Left` with `kSynonymWidth`. Other loops in the project already put the body on the next line. That mix is the inconsistency I want gone.

I am applying the formatter's rules mechanically rather than hand-editing, so the result matches the rest of the tree. I am not adding braces. Braces would be a separate style decision beyond what the formatter does, and they would make the edit larger than a pure layout change. The short single-line `if` statements stay as they are, for example the sign handling in the exponent and the early `return false` when `expDigits == 0`. The rule I am enforcing is about loop bodies only.

The one place that needs care is `ParseConcentrationCell`. Each loop there uses a comma expression in its increment, and a statement follows straight after. When I move the body to its own line, it has to remain the loop's only statement, and the following `if` must stay outside the loop. Otherwise the digit counting and the exponent check would silently change. The same care applies to the comma-expression `while` loops in `parseLocaleNumber`. The same formatting pass also touches the synonym and concentration load and save code, and it joins the short `TExcelModule::MergeColumns` body onto one line. In the tests it reorders system includes and realigns the name and case tables. All of these need to be reviewed as layout-only edits.

Because nothing is meant to change behaviour, I add no new tests. The existing reference-data tests should pass unchanged: synonym file line endings, short and empty files, the 24-character truncation, and zero concentrations on first start. So should any tests of concentration parsing. If the project has a formatting check, it should also report a clean result afterwards.